When the log database reaches its size cap, every further save deletes a single old log and writes its own "database is full" warning. A busy app that keeps logging past the cap therefore floods its output with one warning per log, and each save pays for a full sort of the whole table to find that one victim. A full store should free a meaningful amount of room at once, warn once for each such round, and find the logs to delete cheaply. This should also hold for database files created by earlier versions.

Today, when `saveItem` finds the store full, it calls `evictOneLocked`. That runs `SELECT "id" FROM "logs" ORDER BY "priority" ASC, "id" ASC`, skips ids that `isReservedLocked` says a batch holds, and deletes the first remaining row with `kDeleteId`. It then calls `forgetLocked` and logs a warning naming that id. The only index is on (groupId, priority DESC, id ASC), which does not serve an ordering that starts with priority, so each eviction probably sorts the whole table in a temporary b-tree. Worse, one small log rarely frees a whole page. The next save past the cap is likely to fail again, so the store settles into one eviction, one sort and one warning for every log saved.

I want a full store to clear a share of its cap in one go, so the following saves find free pages. `evictLocked(bytes)` will walk the same ordering, also read `length("log")`, collect unreserved ids and stop once the summed text reaches `bytes`. It then deletes them together through `deleteIdsLocked`, which already runs its own transaction. `saveItem` will ask for `max(1, maxSizeInBytes_ / 32)`, about 320 KB of a 10 MB cap. That share is large enough to cut warnings and statements by orders of magnitude, and small enough not to drop a big part of the history. The text length undercounts row overhead slightly, which is fine for a target. One warning then covers the whole round: the single-log wording when only one went, otherwise the count and the lowest and highest id. Because reserved rows are skipped, the range is only the bounds, and not every id between them is necessarily gone. The old `evictOneLocked` called `forgetLocked` itself, so I still need to check that `deleteIdsLocked` does the same for each id, so the in-memory copies don't outlive their rows. `kDeleteId` then has no use and goes.

`setMaxStorageSize` keeps its fine-grained loop by passing 1. There it checks `usedPageCount()` after each eviction and compacts, so removing more than needed would cut the history below the new cap for no reason. With `bytes` at 1, the walk stops after the first log with any text. A log whose stored text is empty adds nothing, so the walk would continue to the next one. That is harmless.

For the lookup I'll add an index on ("priority" ASC) to the schema. SQLite keeps the rowid after the indexed column, and "id" is the INTEGER PRIMARY KEY, so the index already yields priority-then-id order without a sort. I prefer this to a composite (priority, id), which would duplicate the rowid. Since the schema uses `CREATE INDEX IF NOT EXISTS`, files made by earlier versions probably get the index when opened. Earlier versions reopening such a file keep it updated like any index, and their own schema statements still run unchanged.

The header's summary of eviction should say that logs make room a share of the cap at a time, through their own index, with one warning per share. The private declaration needs a comment on what `bytes` means, that at least one log goes, and that false means nothing could be deleted.

A test should save a few thousand small logs into a small cap. It should check that far more logs were evicted than warnings were written (say at least ten per warning), that the file still fits the cap, and that the newest log survives and loads. A second test should build a file with only the earlier schema, open it with the storage, and check that `EXPLAIN QUERY PLAN` for the eviction ordering names the new index and no TEMP B-TREE. Then, with the earlier statements run again and a row inserted, `PRAGMA integrity_check` should still report ok.